The checker's text reports pass file names and message text straight to the terminal. A checked file, or a folder someone else made, can carry control characters or escape sequences in its name or contents, and these then reach the user's terminal as they are. Line breaks can also make up lines the checker never wrote. Every text format (finding lines, the message list, GitHub workflow commands) should show names and message text only as visible characters. Findings should stay one line each. A parse error in the list format should still show its "Line: N" on a line of its own.

Today the text writers trust their strings. WriteFindingLines appends file.path as it is, then the message through AppendAsOneLine. That helper only swaps '\r' and '\n' for blanks, so an escape byte or other control character in a parse error's quoted text, or in a file name, goes straight to the terminal. WriteMessageList is worse: it streams m.text unchanged, line breaks included. A file's text can therefore start lines of its own in the list output. WriteWorkflowCommands runs file.path and the message through EscapeWorkflowValue. That handles the workflow syntax, but it does not keep terminal controls out.

The root cause is that each writer does its own partial cleanup. I want one rule for turning any text into visible text, with line breaks shown as blanks. VisibleText and AppendVisible, declared in their own header, will carry it, and every writer will use them. In the finding lines, AppendVisible replaces AppendAsOneLine outright. It already gives the one-line guarantee the old helper gave, and now control characters are covered too. The path gets converted once per file, outside the loop, and the same goes for the workflow commands. There I make the path visible first and then apply EscapeWorkflowValue, so the workflow escaping still sees the final text.

The list format is the awkward case. A kXmlError message deliberately spans lines, with "\nLine: " and its number on a line of their own, and I don't want to lose that layout. So ShownText looks for the last "\nLine: " in an XML error. It keeps the text from that break through the newline that ends the digits. Everything before and after goes through the visible-text rule. If the shape isn't exactly right, the whole message is flattened: no match, no digits after the label, digits running to the end of the text, or something other than '\n' after them. That way only the checker's own two breaks survive, and any break that came from the file's text or a name becomes a blank. I could have whitelisted line breaks in every message instead, but then file content could forge lines again.

TextAfterCode now builds on ShownText, so the workflow message gets the same treatment. It returns a std::string instead of a string_view into m.text, and it strips the "Msg NNN: " prefix with erase. The prefix check is unchanged, and kUnusedDirective still keeps its text whole. AppendAsOneLine has no callers left, so it goes.

The same rule has to reach the other places that print names. That means the tree labels in the list output and the per-file header written when several files are checked. It also covers the error lines in RunSummary::fail, which should go through WriteLine, and the baseline summary path on stderr. The JSON report escapes on its own, but non-UTF-8 paths need a percent-encoded form with a marker, and folder walking should stop following links out of the folder. Those belong to the same effort but live elsewhere.

Tests should check several things. A file named with an escape character prints without it in the finding lines, the list header and the workflow file= value. A parse error whose quoted text contains a newline or control byte gives one finding line, while in the list format it keeps "Line: N" on its own line and the file's break becomes a blank. A malformed "Line:" tail falls back to a fully flattened message. Workflow titles and the stripped "Msg NNN: " prefix should stay as before.